Widening each line of the 800-pixel page to the target width costs too much on big screens. Common full screens are an exact 2, 3 or 4 times the page width (such as 1600 x 1200 and 2400 x 1800), as are high-DPI windows, and they still go through the general per-pixel division path. Those exact multiples should widen faster, with output identical to today's nearest-neighbour result.

Today repeatPixels converts each of the ScreenWidth source pixels once. It then fills target pixels from x * width / 800 up to (x + 1) * width / 800, working out the span boundaries at runtime by division. That works for any width. But when the width is an exact multiple k of ScreenWidth, every page pixel is simply k pixels, and the loop bounds could be fixed when the code is built. I am adding a template on the multiple, repeatPixelsTimes<Times>, which writes out[x * Times + i] in an inner loop of constant length. repeatPixels switches on width and hands 2, 3 and 4 times ScreenWidth to it. Every other width falls through to the existing general loop unchanged.

I keep the general loop rather than replacing it, because odd window sizes still need it. I stop at 4 because higher multiples are rare. A test should check that, for each of the three cases, the output matches the general path byte for byte in every pixel format the converters produce. It should also check a width just off a multiple, to confirm it still takes the general path.

The presenter now probably lets an accelerated renderer scale exact multiples itself, so this path mainly matters for software renderers and for the headless platform when it does not scale itself.